Two places decide whether a launch agent plist or a native messaging manifest belongs to an app being removed: the cleaner and the content matcher. Each one reasons about "another program's file that is still named after the app" in its own way. We want a single answer to that question, so both always agree on which registration files get removed and the rule is kept in one place.

Right now `launchAgentMatches` and `nativeMessagingManifestMatches` call `Registration::owner(bundlePath)`. On `Owner::elsewhere` they fall back to `Registration::namedAfter` with the file name and the bundle identifiers. The matcher elsewhere has its own variant of the same rule, and the header also offers `belongsElsewhere`. That makes three spellings of one rule. I'm folding the rule into an `owner(fileName, bundlePath, bundleIdentifiers)` overload. It returns a distinct `Owner::namedAfter` when the program lies outside the bundle but the file stem is exactly a bundle identifier, ignoring case. Then `elsewhere` means plainly "not the application's".

In the cleaner, both switches pass the file name and `footprint.bundleIdentifiers`. `application` and `namedAfter` return true, and `elsewhere` returns false. For the launch agent the name is `QFileInfo(propertyListPath).fileName()`. The manifest already has `name`. An unreadable manifest stays `unnamed` and goes on to the name check. The matcher's `decideByProgram` uses the same overload, and `belongsElsewhere` goes away. Tests should cover these cases:
- an agent whose program is outside the bundle, with a stem equal to a bundle identifier in a different case: kept as the app's
- a similar stem that only shares tokens: rejected
- a program inside the bundle: accepted
- a manifest that cannot be read: falls back to its name